A control's pop-up menu opens only on a right-button release. Shift+F10 and the menu key do nothing, so keyboard users cannot reach it. Those keys should open the focused control's menu, at a sensible spot: a list box on its current row, other controls in their middle.

Today TControl::MouseButtonMessage opens popupMenu_ directly when mbRight is released and the menu has AutoPopup set. Nothing else can ask for the menu, and the key path has no route to it. I want a single entry point, a WM_CONTEXTMENU message that TControl::Dispatch handles. Its LParam carries either a packed screen point or a keyboard sentinel. The mouse path sends the screen point. The key handler sends the sentinel after delivering WM_KEYDOWN for Shift+F10 or the menu key, and only when Ctrl and Alt are not held. This is better than copying the popup code into the key handler. It also lets a control without an auto menu fall through to DefaultHandler.

For the keyboard case, a virtual KeyboardPopupPoint gives the client point. By default it is the control's middle. The list box overrides it to use the caret row when that row is in view. Qt::Key_Menu needs mapping to VK_APPS. Qt's own QEvent::ContextMenu must be accepted and swallowed when we own an auto menu, or the widget's standard menu shows as well. Tests should check both keys and the list-row placement.